Many widgets each carry their own private copy of a small colour helper that makes a colour more transparent. In some files the same name scales the existing alpha, and in others it replaces the alpha outright. The helper should exist once, shared with the theme palette, with the two behaviours clearly told apart so a reader can't mistake one for the other.

In this file, the lyrics list view defines `withOpacity` in its anonymous namespace. It multiplies the colour's current alpha by the given factor. It is used for the accent glow tint in `currentLook` and for `lineColor` in `paintEvent`, where the factor depends on whether the lyrics are synced. The same helper appears in the context menu, the origin badge, the text button, the empty state and the backdrop. The top bar and drop overlay instead have a function with the same name that sets alpha absolutely. Those two callers already multiply by `alphaF()` themselves where they want scaling.

I'm putting both on `ThemePalette` as static functions. `withOpacity` keeps the scaling semantics and `withAlpha` takes the absolute ones, so the top bar and drop overlay move to `withAlpha` and each caller keeps exactly what it computed before. Here the call sites just become `ThemePalette::withOpacity` with the same arguments and no visual change. The header that declares `ThemePalette` needs both declarations. A test should pin down that `withOpacity` on a half-transparent colour with 0.5 gives alpha 0.25, that `withAlpha` with 0.5 gives 0.5, and that RGB is untouched in both.